Reply status codes are scattered as bare numbers and local constants redefined in several source files, and the reply checker gives back a plain 1 or 0. I want the statuses named once for the whole link and the checker's answer typed, so readers see what each case means without risking misreadings.

Today check_result reads the reply's status with reply_status and stores it through status when that pointer is non-null. It returns 1 below 400. Otherwise it returns 0 and prints "Error:" with the printable line, except for 421, which it keeps quiet. The 400 and 421 are literals here, while other files keep their own copies of reply constants.

I am moving those constants into a shared status header. Here I compare against FIRST_FAILURE and NO_NEXT_ARTICLE, which probably stand for 400 and 421. I am returning a Verdict, a plain enum rather than an enum class. Its values keep the old numbers, VERDICT_OK as 1 and VERDICT_REFUSED as 0, so callers that test the result as a truth value keep working unchanged.

The declaration of check_result in the link's header has to change to match. Callers that store the result in an int still need a look.

A test should cover these cases:
- A reply of 399 gives OK.
- A reply of 400 gives refused and prints the message.
- A reply of 421 gives refused silently.
- The status is written when a pointer is passed.
- A null status pointer is tolerated.